The host-side `aerie::Instance` wrapper currently exposes the plugin's bare `AEffect` pointer and unchecked `dispatch`, `process` and `processReplacing` calls right next to its ordinary lifecycle methods. That makes it too easy to bypass the wrapper by accident. These unguarded entry points should be reachable only through an explicit raw view, so that every use of them is deliberate and easy to spot.

Right now the validator's `Plug` class, the guard, open/close and zero-frame checks, and the render and validator tests all call `effect()`, `dispatch`, `process` and `processReplacing` directly on `aerie::Instance`. They sit beside `open()`, `configure()`, `resume()`, `suspend()` and `close()` as peers. The validator needs the unchecked calls on purpose: it feeds zero and negative frame counts, null output arrays and unusual opcodes. That deliberate misuse should look different from normal host calls. I plan to put those four operations behind a `raw()` accessor on the instance. Lifecycle methods such as `open`, `configure`, `resume`, `suspend` and `close` stay directly on it.

Every caller has to move to `instance->raw().…`. That covers `Plug`'s constructor, destructor check and `dispatch` helper, the render loop that drives a `Plug`, plus `testGuards`, `testOpenClose`, `testZeroFrames`, `Bare`, `renderChecked`, `expectOrdinaryClick` and the floating-point-exception test. I could leave forwarding methods on `Instance`, but that defeats the point, so each call site changes instead. The edge cases in those tests, such as null inputs, 0 / -1 / `kMin32` frames and guard pages, must go through unchanged. `raw()` should add no checks. The existing tests pinning exact output, untouched buffers and `effProcessEvents` returning 1 act as the regression guard. The header defining `raw()` still needs a look.